The command-dispatch table's element type and the variables that walk it use a "spec" name. That name suggests a fuller command specification than this plain table entry. I want the type and the lookup variable renamed to say they are rows of the table, with command lookup and errors behaving exactly as today.

Right now the struct holds a command name, the count of positional arguments after it, and whether the command needs a lab and a port. COMMANDS is a constant array of these. In main I scan the whole array, comparing the first positional argument against each name. The scan has no break, so the last match wins. If nothing matches, I return UsageError with "unknown command '<name>'", which returns 2. I'm renaming the type and the loop variable to "row" wording because each entry is really a row of the dispatch table. The "spec" wording probably invites confusion with other specification concepts in the project. I'm keeping the table in place rather than moving it into a namespace or class, because a rename fixes the naming without restructuring anything.

Behaviour must not change, so the pointer, the comparison and the null check stay as they are. I still need to search the rest of this file, and any other files, for remaining uses of the old type name, so nothing fails to compile. A test should confirm that each known command still resolves to its argument count and lab/port flags, and that an unknown command still produces the same usage error and exit code 2.